While a title plays, grabbing the main track bar's thumb (or holding the mouse beside it to page) does not work properly. Each time report from the player yanks the thumb back to the playing position, so the release seeks to the wrong place. Reaching the bar's end mid-drag can even stop playback. The thumb should stay under the user's pointer until release, and the seek should go where it was let go. Separately, pressing Stop should put the thumb back at the start.

Today OnMainTimeMessage handles every play-time report the same way, whatever the user is doing with MainTrackBar. If the thumb sits at or past Max() it calls EndPlayback and stopPlay. Otherwise, after the PendingSeeks drop, it goes on to update the bar from the report. So while the user drags or pages, a report overwrites the position they are holding, and the release then seeks to the playing position, not the one chosen. Dragging to the far end would also trip the end check and stop playback before the user lets go. I'll compute a held flag from IsDragging() or IsPaging(). That flag keeps the end-of-bar stop out of play while held, and after the ended/SeekInProgress handling it returns early so the thumb is left alone. A real end-of-stream (ended without SeekInProgress) still calls EndPlayback, and the release path keeps deciding between seeking and resetting at the maximum. I'd rather ignore reports while the bar is held than have MouseDown count pending seeks, because a drag can see any number of reports.

btnStopClick stops the player but leaves the thumb where it was. I'll set it to 0 there, matching the stopped state after the end of the stream. Tests should drive real mouse input with a virtual clock. They should feed reports mid-drag, including a quick drag back. They should check that the position and the slider's Left stay at the target, and that the release issues exactly one findDvdTimePlay for it. After that, one stale report is dropped and a fresh one moves the thumb. A click right of the thumb should step one page of 2 and seek there. Stop should reset the thumb to 0.